The card-table code tests place kinds with raw integers everywhere: 0 and 6 for foundations, 1 for the stock deck, 2 for the pop/waste pile, 3 for columns, 4 for free cells, 5 for the discard, 255 for the hand. Reading a check like `place->type == 3` means remembering the mapping. The "is this a house" test is also written out again in different places, so the copies can drift apart. The goal is that every place-type check reads by meaning and that foundations are recognised in one shared way. Game behaviour must not change.

In the card table's double-click and drop handling, place kinds are checked by number. TakesDoubleClick accepts types 0, 6 and 5. DoubleClickCard refuses type 1 and awards m_nScorePlaceToHouse for type 3 and m_nScorePopdeckToHouse for type 2. ReleaseMouse skips the face-down-while-flying guard for type 1. DropHeldCards scores m_nScorePlaceToPlace for a column-to-column move of more than one card. The move finder has its own file-local IsHouseType that returns true for 0 or 6. GrandfatherRefuses spells out the same test inline. So one idea lives in several copies, and the numbers say nothing about what they mean.

I'll use named place-type constants that all of these files can share: kPlaceDeck, kPlacePop, kPlaceColumn, kPlaceFreeCell, kPlaceDiscard, kPlaceHand. I'll also lift IsHouseType out of the move finder's anonymous namespace so the table can call it too. I'm not switching to an enum class. The type field is compared as a plain int, the CanDropAnywhere excludeType parameter is an int, and other callers pass raw values such as 2. Plain int constants let every comparison keep working without casts. A single IsHouseType gives the foundation test one definition. TakesDoubleClick becomes IsHouseType(type) or the discard type, which is the same set as before: 0, 6 and 5.

Every replacement has to stand for exactly the number it removes. It is easy to mistake pop (2) for deck (1), or to mix up free cell (4) and discard (5), so I'll check each one. The other places that test types need the same treatment: CanDropAnywhere's 255 becomes kPlaceHand, the spider, pyramid, cruel and fifteens rules change too, and so do ClickCardAllowed and CheckPick. Some integers stay as they are because they are not place types: requirement codes like req.a, switch cases, and m_nChainAction == 22. The constants and the shared IsHouseType need a header that both the table and the move finder include.

Since nothing should change, tests should pin down today's behaviour. Double-clicking a face-up column card or pop card into a house should still add its score. Double-clicking a deck card should still be refused. Dragging several cards between columns should still add m_nScorePlaceToPlace. The house checks should still treat both type 0 and type 6 as foundations, including the Grandfather empty-foundation refusal.